The console cannot manage a server that is reachable only over IPv6. It has no place to store an IPv6 address, so such a server can be neither polled nor probed. Traps from an IPv6 source are also never matched to their server. Servers need an optional IPv6 address that is kept in rlaweb.ini, shown in the server list, used for polling and ping probes when there is no IPv4 address, and recognised whichever textual form the address arrives in.

Today a ManagedServer carries only ipAddress and ipxAddress. The poll cycle chooses IPv4 when ipAddress is non-empty and falls back to IPX otherwise. Address lookups compare lower-cased text, which is adequate for dotted IPv4 and IPX. IPv6 is different because one address has many spellings: "FD00:0::5" and "fd00::5" are the same host. A case-insensitive text match would miss traps from such a host, so I will compare IPv6 by a canonical key through AddressKey and SameAddress, with IsIp6Address deciding which form a lookup uses.

I am adding ip6Address rather than overloading ipAddress. Readers of the plain format then still see a valid IP key, and IP6 is written only when it is non-empty. ServerIpAddress gives IPv4 first and IPv6 second, and the poll issue and PingServer paths should both use it. Several other places need the same treatment: the reindex in serverAt and FindServerNameByAddress, the grid, which shows IPv6 in the IP column only when there is no IPv4, and the edit dialog, which must not save that IPv6 text back as IPv4. The test should cover three things. An IPv6-only server is polled at its canonical address. It is echoed at the address as stored. One server is found through a non-canonical spelling and the other through its canonical one.